The test helpers that drive the editor through the X server are missing two things. First, there is no way to bring a window's top level to the front the way a window manager would, while letting the window itself decide which control gets the focus. Without that, tests cannot check what the editor does with focus on its own, for example that Tab and Enter on a tool button are handled by the editor. Second, the simulated double-click is flaky on a loaded machine: sometimes it registers as two single clicks.

Right now DoubleClick moves the pointer and hands MouseDblClick to SendAndWait. The simulator sends the four button events one at a time and waits for the toolkit to handle each before sending the next. On a busy machine the gap between the two clicks can then exceed the double-click time, and wxEVT_LEFT_DCLICK never arrives. The fix is to queue all four events on the server together. I'll get the X display through gdk_x11_display_get_xdisplay, send press, release, press, release with XTestFakeButtonEvent on button 1 using CurrentTime, flush once, and pump until a Counter on wxEVT_LEFT_DCLICK sees one event. If any fake event call returns 0 I'll return false. This requires gdk/gdkx.h and the XTest extension header, and the test binary probably needs linking against libXtst, which I still have to check in the build files.

For Activate, the existing Focus helper doesn't fit, because it also sets the toolkit focus on a specific control and waits for FindFocus to match. What I want is only the server's focus on the top level. I'll find the top-level parent and return false if there is none. Then I show and raise it, move the pointer inside its screen rect, and call gdk_window_focus. With no window manager running on the test server, that call sets the input focus directly. Finally I pump until IsActive is true. A null GdkWindow also returns false. The declaration and its comment go in the header next to Focus.

The new Tab/Enter test uses single clicks only: each case clicks a different spot on the canvas, because two clicks on the same spot would be read as a double-click. The test should confirm that Tab brings the focus back to the select tool, that Enter opens the expected number of item dialogs, and that the following canvas click creates nothing.